Some tests in the openers suite give every default user_profile reply an empty data object. App code now seems to treat a profile with no id as no answer at all. The other files read follows back through people's profiles, so this is probably why. Those tests need their default profile replies to describe a real person, a user with just an id, so the pages they push still load as a person's profile would.

Today the fixture's reset gives every pushed activity page a default user_profile reply whose data is an empty object. The test ProfileByNameIsPushedWithTheRepliedUserId does the same for the profile pages it opens by id, and holds that reply until the indicator has been read. The other changed files now read follows back through a person's profile and compare what the profile says, so an empty profile probably no longer counts as an answer. Pages loading the viewer's profile could then treat these replies as failures: toasts, retries, or an indicator that stays on. That would break what these tests assert.

The smallest fix is to make each default reply a person with nothing but a user_id, "99". Nothing else in these tests depends on the profile's content, and "99" should not collide with the ids the cases reply with. A full profile would suggest the tests check its fields, and they do not. The comments should say why an id is there: without one, a profile is no answer. In the by-name test the reply keeps heldUntil(pageLoads), and the look-up by user_name still gets the case's own reply. I should check that no other fixture in this file still sends an empty profile. The tests still pin down that the pushed profile carries the replied user id, not the default one.